The plugin misbehaves in two host-driven situations. When a host's state stream refuses to accept the saved chunk, getState should report failure instead of pretending it succeeded. When a host calls process asking for 64-bit samples, the plugin only handles 32-bit audio, so it should leave the host's buffers untouched and return OK rather than writing into them.

The RateChangeKeepsTheSound test already checks that a setup at 48000 keeps the state captured at 44.1k and reports a latency of at least 480 samples. Two paths next to it still need to be covered. getState has to notice when the stream writes fewer bytes than it was given and return kResultFalse. The test MemoryStream has a chunk field, so setting it to 0 should probably make every write come back short. process reads the output buffers as float, so a request with symbolicSampleSize set to kSample64 would write floats into double arrays. Process code needs to check the sample size first and return kResultOk without writing anything. I prefer that to returning an error, since some hosts may not take an error well in the middle of playback.

In the test I fill both double channels with 7.0. After a 64-sample kSample64 call I assert that l[0] and r[63] are still 7.0, which covers the start of one channel and the end of the other. I place these checks before terminate so they run against a processor that is fully set up.